The accept loop shared by the web server and the trace port starts a fresh detached thread for every accepted connection and lets it end as soon as that connection is done. Under steady load this means constant thread creation, and starting a thread costs more than serving a small file. Threads that have just finished a connection should stay around for a while and take the next one, ending only after a period with nothing to do. The per-connection limit, below-normal priority, and Stop's promise of prompt shutdown must all stay the same.

Right now Run accepts a socket, increments `active`, records the socket in `sockets`, and starts a detached `WorkerThread(shared_, socket)`. That thread lowers its priority, calls the worker, and then, under the mutex, removes the socket from the set, closes it, decrements `active` and notifies `changed`. If the thread cannot be started, the loop undoes the bookkeeping and closes the socket itself. Stop shuts everything down and waits for `active == 0` with the listen socket gone. Each thread serves exactly one connection, so every connection pays for a new thread, and on a busy server that start-up cost is larger than the work.

I'll separate connections from threads. Accepted sockets go into a `pending` deque. Threads run a loop: they count themselves `idle`, wait on a new `work` condition variable for up to `idleWait` until there is a pending socket or we are stopping, take the front socket, and serve it. When the wait ends with nothing pending, they exit. The per-connection cleanup moves into a separate `Serve` so that each connection is still closed and uncounted as soon as its worker returns, not when the thread ends. The loop starts a new thread only when `idle < pending.size()`, meaning every waiting thread already has a socket claimed. Otherwise it just wakes one waiter. `active` still counts connections, so the `maxWorkers` bound still limits connections being served.

I considered a fixed pool sized to `maxWorkers` and started up front, but that keeps threads alive on an idle trace port for no benefit. Letting threads end after `kIdleWorkerWait` (30 seconds) means the number of threads follows the load. The wait becomes a constructor parameter with that default, so existing callers probably don't need to change and tests can use a short one.

Stop needs more care, because an idle thread may be sleeping for up to 30 seconds. Stop also notifies `work`, and `stopping` is part of the wait predicate, so idle threads wake at once. Stop also waits for a new `threads` count to reach zero, so no thread outlives it. A thread that wakes during stopping still serves any socket that is already pending. Those sockets were shut down by Stop, so the worker returns almost immediately, and the socket is closed and `active` comes back down. Dropping them instead would leave `active` stuck. If starting a thread fails, the socket can stay in `pending` as long as some thread exists to take it later. Only when `threads == 0` does the loop undo the bookkeeping and close the socket as before. I increment `threads` in the loop after the thread starts, and the new thread cannot observe or change the count before the loop lets go of the mutex (that needs a check of how Run holds it). Each thread decrements the count on exit and notifies `changed`.

Beyond this file, the header comment describes one thread per connection and needs rewording. It also gains the constant, the new constructor argument, a `WorkerThreads()` accessor next to `ActiveWorkers()`, and the new private signatures. The callers in the web server and trace port probably need only a look.

Tests should check the following. Two connections made one after the other leave `WorkerThreads()` at one. With a short idle wait, the thread count falls to zero after the last connection and `ActiveWorkers()` is zero. Stop returns promptly while threads are idle, well before the idle wait would expire. Stop also returns when a connection is pending as stopping begins, with that socket closed. Simultaneous connections up to `maxWorkers` each get served concurrently.